The renderer can only be built from a raw GLFW window, and it is the renderer that checks the window's context for GL 3.3 core. That ties GL setup to the thread that owns the window. As a result, frames cannot be composed, or drawn on the CPU, while GL is still being set up elsewhere. The benchmark file has to keep compiling and running against the renderer once its constructor accepts a surface abstraction instead of a window.

The renderer's create overloads now take a unique_ptr to a GlSurface instead of a GLFWwindow pointer. The old check_context helper, which read the window's GLFW attributes for client API, version and profile, has gone out of the renderer's source. The header's doc comment now says "Failed to find GPU adapter" comes when there is no surface or its context is older than GL 3.3, so the surface probably does that check now. A create_unconnected/connect split is also appearing, so GL can be brought up on another thread.

The benchmarks in this file still pass the window directly in BM_DrawFullGrid, BM_FirstCjkScreenFrame and BM_Frame, so they no longer compile. I wrap each window in GlSurface::for_glfw, the way the tests and the event loop are being updated, and keep the scale, font size, font options and presentation arguments as they are. The benchmarks will not use the unconnected path; they measure drawing with a connected renderer. They create the renderer inside an inner scope after the window, so it is still torn down before the window, which the renderer requires.